The JPEG decoder accepts damaged files too readily. When scan data is cut short, holds bad codes, loses a restart marker or breaks its progression, libjpeg only warns, and we ignore the warning. The rest of the picture comes out grey or garbled, and a crafted file can keep the decoder busy to its last row. A tiny file can also declare a huge picture and make us allocate for it. It can also pack hundreds of nearly free scans over a large blank image and take seconds to decode. Such files should fail the way truncated ones do. Header-only queries must still answer.

Today `emitMessage` swallows every libjpeg message, warnings included. A warning like JWRN_HIT_MARKER (the scan ran into a marker early) or JWRN_HUFF_BAD_CODE lets decoding go on with zeros in place of data. The only guard on effort is `limitScans`, which fails the decode once `input_scan_number` passes the fixed `MaxScans` of 1000. Also, nothing compares the declared dimensions with the data that is left before `jpeg_start_decompress` allocates a progressive image's coefficient buffer and we allocate the output block.

For the warnings, I'll make `emitMessage` call `error_exit` when the level is -1 and the code is one that loses image data. That means JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE, JWRN_MUST_RESYNC and JWRN_BOGUS_PROGRESSION. I won't make every warning fatal, because some, like stray bytes before a marker, lose nothing, and plenty of real files carry them. Routing through `error_exit` reuses the existing longjmp path, so cleanup stays as it is. JWRN_ARITH_BAD_CODE is probably defined only when the library is built with arithmetic coding, and jerror.h decides what to define from the configuration that jpeglib.h pulls in. So the include order has to flip, with jpeglib.h first.

For size, after the header is read and before colour setup, I'll compute the bytes left: what is still in the source manager's buffer plus `source->bytesLeft()`. Then I'll ask the shared `ImgDataCanFill` helper whether that much data can fill the picture. The PNG reader uses the same helper, and I still need to check what its ratio argument means exactly. Entropy-coded data needs at least a bit per 64-pixel block; that is a progressive DC scan at its densest, and baseline needs two. That gives 8·64 pixels per byte, and I'll double it for margin. Header-only requests return before this check, so dimension queries still answer.

Scans are the subtler cost. A blank picture's scans are almost free in bytes, yet each one walks the whole coefficient buffer. So the limit should scale with how many times the data could fill the picture. The formula is bytes × pixels-per-byte × 16 over the pixel count, capped at `MaxScans`. Once the fill check passes, pixels are at most the data's fill, so the quotient is at least 16, and a legitimate file is never cut below 16 scans. I'll clamp the byte count to `ImgMaxPixels` before multiplying so the product can't overflow. That probably never bites once the picture has passed the fill check, but it should get a look. To carry the per-file limit into the callback, I'll wrap `jpeg_progress_mgr` in a `ScanLimit` struct with the manager as its first member. The callback can then recover the limit from `cinfo->progress`, and `DecodeContext` holds a `ScanLimit` instead of the bare manager.

Other places need updates too. The context's progress wiring moves to `.pub`. The PNG reader gets the matching fill check based on deflate's densest ratio, and the test fixture writer has to learn `jpeg_simple_progression` and restart intervals.

Tests should build busy random images as baseline, CMYK, progressive and restart-marker files, confirm each decodes intact, then damage them. Cutting a scan short, planting bad Huffman codes and dropping a restart marker should each make the decode fail. libjpeg-turbo's fast sequential path reads sixteen one bits as zero without warning, so that damage case should be expected to fail only for progressive files. The existing too-many-scans test should still fail to decode while its header stays readable.